When an input file is damaged part way through (for example a gzip FASTA cut off in the middle), the program stops with an error. What it leaves behind in the module and motif result files should not depend on the thread count. Today there is no guarantee that runs with one thread and runs with several threads report the same error and keep the same complete records. Users need that guarantee: a partial result should always hold exactly the records read before the damage, whatever the thread count, so it can be trusted and reproduced.

The thread tests already check that seeded random inputs, plain or gzipped, give the same files for any number of threads. They do this through ExpectSameForAllThreads, and every case there is a successful run. Nothing covers a run that fails part way. That is where parallel reading and writing can drift: a worker may have records in flight, or may have written records past the failure point. The error text may also differ depending on which thread sees the failure first. I want the failure path held to the same determinism as the success path. Complete records before the damage are written, nothing after, and the same message is printed.

ExpectSameForAllThreads probably assumes success, so it is not a good fit here. A new test runs the thread counts 1, 2, 3 and 8 itself. For each run it checks an exit status of 1, compares stderr to the first run's, and compares the module file and both motif files. The module file begins with an echo of the command line. Since the output prefix differs per run, that echo differs too. So I compare only the text after the line that follows the "Ferolith 1.0" line, using a small helper. If that marker is missing, the helper returns the whole text.

For input I build 400 random records of 3000 bases with a fixed seed. I gzip them and keep only the first half of the compressed bytes. That gives a truncation deep into the stream, and records well before it survive. To be sure the test is not comparing empty files, I assert that record r10 appears in the first run's module output. The search options are -K 2, -x 0.05 and -L 50, with the minimal example's PWM. These should keep the run cheap even when repeated four times.

If the code does not yet hold, the fix belongs in the reader and writer ordering. Records up to the last one fully read must be committed in order. Anything decoded after the error must be dropped, and the error must be reported once with a fixed message. That part still needs a look in the threading code itself. This test pins the behaviour down.